When the agent's refusal ends the columns that name the first table's rows, the walk does not stop. It keeps re-asking the other columns, one exchange after another, until it hits the exchange limit and fails. The walk should instead end successfully, because the first table has no further row.

In `TableWalk::run`, each exchange calls `ask` and then `take_answer(&complete)`. An incomplete answer always leads to `continue`, so `choose_rows` is never reached and the `tables_[0].ended` check that normally ends the walk never runs. A refusal probably marks some columns ended without completing the answer. If those are the columns naming the first table's rows, every later exchange is spent on the remaining columns, and the loop can end on `max_exchanges` with `kErrNoMemory`. I will add a check after an incomplete answer. It looks at each column with `table == 0` that `names_rows` accepts (column 0, or all of them when `every_column_` is set). If each of those is ended and not `held`, the first table has no further row, so `run` returns `kOk` without asking the others again.

Checking `tables_[0].ended` there instead would not work. It is probably set only through `choose_rows`, which needs a complete answer. A column that is ended but still `held` keeps an answer that may make one last row, so it must not count as done. The header needs the matching private declaration. Tests should pin down three things. First, a refusal ending column 0 while other columns are still pending returns `kOk` after the rows already made, with no further exchange. Second, a column that is ended but still held still yields its row. Third, when `every_column_` is set, all of the first table's columns must end before the walk stops.